The View menu's switches for control bars (Toolbar, Status Bar) show the right check mark only while a menu is open, because only then do the update handlers run. A desktop that reads the program's menus as they stand, without opening them, shows a visible bar's switch as unchecked. The marks should match the bars from the start and follow every show or hide, including one the program does itself.

Today CControlBar::CreateBar creates the bar window, installs a CBarLeaveWatcher filter, and shows the bar if WS_VISIBLE is set. Nothing tells the menu bar when the bar's visibility changes, so the checkable state of its menu action is only refreshed when a menu opens. A menu that is read from outside stays stale. One option is to hook ShowControlBar and the ID_VIEW_* commands. That misses direct ShowWindow calls on the bar, and the test deliberately calls the status bar's ShowWindow(SW_SHOWNA). So I watch the bar's own window. I add a second event filter, CBarShownWatcher. On ShowToParent, HideToParent, Show and Hide it finds the docking frame, and if that frame has a window it asks the top-level frame to ShowBarMarks. The filter returns false so the events still reach the window.

ShowBarMarks, declared on CFrameWnd, walks the menu widget's QMenus. It runs the CCmdUI update route for every action whose ID names a control bar of this frame or of the active frame, so a handler that points at another frame's bar still wins. RefreshMenuBar calls it as well, which covers the state at start. The filter can fire early, before the frame window exists, hence the m_hWnd guard. The test should check the marks without opening a menu: at start, after each command, and after a direct ShowWindow. Each mark should equal what the update handler reports.